The identity check for a received DICOM object works out the character set from the data set it is handed. The caller may already have decided which character set the object uses, and the two can disagree. The check should take the caller's decided character set as given, so that identifiers are compared with the database in the same encoding they will be stored in.

Today ReceivedIdentity reads ImageInfo and StudyInfo from the data set. It then calls DeclaredCharacterSet(dataSet) itself, and every field goes through StoredText with that result before CheckIdentity compares it with the database rows. The trouble is that the character set is decided in two places. If the caller falls back to a default, overrides a missing or bad Specific Character Set, or has already settled the encoding, the identity check may convert the UIDs and Patient ID differently from how they are stored. It could then report a false conflict or miss a real one. I would rather have one source of truth than make the local lookup more elaborate. So CheckIdentity gains a ReceivedCharacterSet parameter and passes it straight to ReceivedIdentity. The conversion lambda stays the same and only its input changes.

Every caller of CheckIdentity now has to pass the set it has decided, probably the same value it uses to store the object. The header declaration needs the same change. A test should register an object under one character set, then check a data set whose declared tag differs from the passed set. It should confirm that the passed set decides the result, and that plain ASCII identifiers match no matter which set is passed.